The storage check for custom LCD glyphs misjudges some libraries. It picks a createChar overload from every overload a library has ever had, including ones only certain versions declare. So it can warn about a PROGMEM or RAM mix-up that only happens in some versions, or suggest a cast to an overload most users don't have. It also misses the case where the only overload gets a pointer of another element type, which the AVR core's -fpermissive still accepts. It should warn only when every version reads the wrong memory, and give a note when only some do.

Right now `Picked` walks `library.CreateChar`, keeps the overloads with the right argument count, and sorts those whose element type matches into exact, adds-const and drops-const. It returns the best of the three, or nullptr. It never looks at `OnlyIn`, so an overload that exists in one release counts the same as one every release has. `OutcomeFor` then treats nullptr as "does not compile" and stays silent. Both call sites hand a one-argument predicate to `ReportIf`. That helper probably warns or notes based on `Applies`, but it has no way to know which overloads depend on the version.

There are two separate causes. First, version-only overloads decide the outcome as if they were always there. A newer flash-reading overload can make a PROGMEM array look fine, or look wrong, depending on the version the user actually has. Second, when no overload's element type matches the argument, the code gives up. But if exactly one overload has that argument count, the AVR core compiles the call anyway under -fpermissive, and that overload decides which memory gets read. Returning nullptr there hides a real problem.

I'll add a `released` flag to `Picked`. When it is set, overloads with a non-empty `OnlyIn` are skipped. Alongside that I'll track the last overload that survived the filter and count them. If nothing matches on element type and exactly one candidate remains, I return it. If several remain and none match, I still return nullptr, because that call really is ambiguous or fails to compile. I could list versions one by one, but the data only says which overloads are version-specific. So I'll evaluate two extremes: every overload present, and only the ones every version has. If the memory is wrong in both, it is wrong everywhere and gets a warning. If it is wrong in only one, it is version-dependent and goes through `report.LibraryUnknown`. This is an approximation: a library whose middle versions carry only some of the `OnlyIn` overloads might behave in ways neither extreme shows. I accept that for now.

To do this I'll add a small `ReportStorage` helper that takes a two-argument predicate `(library, released)`. It builds "always" and "sometimes" lambdas and passes them to `Applies`. It warns when "always" is `TApplies::Yes`, and notes when "sometimes" is anything but `TApplies::No`. `OutcomeFor` gains the `released` parameter and passes it through.

The text of the message needs the same care. The reader name in the message comes from the first candidate's `Picked`, and I'll call it with `released` true so it names an overload every user has. The fix suggestion in the const-to-RAM branch picks a cast from flash-reading overloads. It must skip `OnlyIn` ones too, or it would suggest a cast that fails to compile on most releases. The flash loader path returns early from `Picked` before the loop, so the flag doesn't affect it.

Tests should cover several cases. A library whose only flash-reading overload is version-specific, given a PROGMEM array, should produce a note, not a warning, and no cast to that overload. A library where every version reads RAM for a PROGMEM argument should still warn. A `char` array passed to a library with a single `uint8_t*` overload for that argument count should now be picked and judged. A mismatched element type with two candidate overloads should stay silent.